Gameplay code (monster behaviours, player controls and attacks, bombs, shot hits) each keeps its own static SFML sound objects and includes SFML audio headers just to make noise. Sound playback should be requested by naming the event, with the audio objects owned in one place.

Right now every behaviour function declares a function-local static sf::Sound built from a catalogue buffer, for example `boomVoice` and `planeVoice` in `planeBehaviour`. It then hands that object to `playVoice`. `updateBooms` and `resolveShotHits` go further and thread an `sf::Sound&` through helper signatures. So SFML leaks into every gameplay file. The same buffers also get wrapped several times over: `sharkRollSound` backs both the shark and the player dash, and `playerAtkSound` backs both the strike and the empty click. Those statics are built lazily on first call and torn down at exit on their own schedule, probably outside any control the audio layer has.

I'll make `playVoice` take a named event from the voice header. That header is probably where the sf::Sound instances should be owned and mapped to buffers. Callers then drop their statics and the SFML include, and `explode`, `playerShotsAgainstMonsters` and `enemyShotsAgainstPlayer` lose their sound parameter. I considered a single shared accessor per buffer. I rejected it because that still leaves callers touching SFML types.

I still need to decide whether the dash and the shark roll, which use one buffer, share a voice or stay separate. The cloud replays every 360 ms, so restart behaviour matters there. A test should pin down that each event plays its intended buffer.